The program cannot play sound files today. The UI services layer covers message boxes, beeps, the file and colour dialogs, the screen size and the clock, but nothing can play a WAVE file. We need synchronous playback: the call returns only when the file has finished. A machine with no sound device, or a file that cannot be played, must be skipped without an error or a message, because sound is never a failure. Headless runs and tests must not block, and they must be able to check which files were asked for.

UiServices is the abstract seam for everything that talks to the user or the desktop. ScriptedUiServices answers from queues and records each call, for headless runs and tests. WxUiServices is the desktop backend. Beep works well as a model here: the scripted side records a BeepKind, and the wx side calls wxBell. Sound needs the same shape. It becomes a pure virtual PlaySound(const std::string& path) on UiServices, with a comment saying it plays to the end before returning and treats a missing device or an unplayable file as a silent skip. I am not making it a free helper that calls wx directly. That would tie core code to wx and leave tests nothing to observe.

ScriptedUiServices records the path as given in a sounds_ vector and exposes it through Sounds(), next to ColorDialogs() and HelpFiles(). Reset has to clear sounds_, like the other records. The header comment at the top needs "synchronous sound" too.

On the desktop, wxSound logs its own failures, so I wrap the call in a wxLogNull. I create the sound and play it with wxSOUND_SYNC only if Create succeeds. That way a box without audio stays quiet, and there is no error dialog. The WxUiServices declaration and its header comment change to match.

The existing RecordsMessagesAndBeepsUntilReset test is the place to check this. It should play a path and assert that Sounds() holds exactly that string. It should then call Reset and assert that Sounds() is empty, alongside Messages() and Beeps(). Callers elsewhere that want to play a file probably still need to be wired to this service; I will check where playback is needed.